The Create Style Backup command in the File menu and the monthly backup reminder have no working home in the main window's style panel yet. The program also has nowhere to keep a few run-wide values. It should remember the words of the last style text search while it runs. It should hold an assumed download speed for the downloader. Only the first file error of a run should be shown, whether it comes from a style backup or from the Style Doctor's writer.

The shared State struct already has file_error_shown. It sits in the Style Doctor block, and its comment ties it to the doctor's text appends and the style backup. Style backups are now moving into the style panel with their own error reporting, so this flag is no longer a doctor-only setting. I am moving it up into the styles section, next to doctor_compact and the style file count. Its comment will say it covers the first file error in the run from both style backups and the doctor's writer. Next to it I am adding tagsearch_words, a string that keeps the last style text search for the lifetime of the program. It is not persisted. In the converters block I am adding download_speed_factor as a float in size units per second. It defaults to 0, and the comment records the rule that 0 or anything above 5 means 1.2, so an unset value still gets a sensible default.

Each field needs a matching inline reference in namespace g. So the file_error_shown alias moves up beside the styles aliases, tagsearch_words follows it, and download_speed_factor goes after script_file. Moving the alias changes nothing for callers. Whoever reads download_speed_factor in the downloader still needs checking, so that it applies the 0-or-above-5 rule. The backup tests should confirm that a second file error in one run produces no second message box. The reminder should also keep working once file_error_shown is already set.